Uploads refused because the disk is low answer differently from document writes held at the same floor. They carry only a "disk space" message, no reason code and no wait. Uploads should give the same reason and Retry-After as writes, so clients can wait and retry.

Today openDataFolder hands StorageService its own copy of the floor: config_.minFreeDiskBytes goes into UploadLimits, and a freeDiskBytes callback reads usage->freeDiskBytes(). Uploads therefore run a second, separate disk check beside the one document writes use. That check answers 429 with only a message, while writes get a reason and a retry wait from diskFloorRetryAfterSeconds. Two copies of the floor can drift, and upload clients cannot tell how long to wait.

I'll drop minFreeDiskBytes from UploadLimits and the freeDiskBytes member from StorageService. The service then asks the TenantUsage it already holds, which probably carries the configured floor and the cached reading. With no TenantUsage, the service checks neither allowance nor disk. The test should pin an upload at the floor to 429 with details.reason DISK_FLOOR and a Retry-After of diskFloorRetryAfterSeconds. Other places that build StorageService still need a look.